The start-failure window's line builder does not say what a line limit of 0 means, and no test pins the smallest limits. A limit of 0 should mean "no limit", and a limit of one line should leave just the pointer to stderr, so callers can rely on both.

StartFailureLines cuts each reason into lines of at most `columns` characters at blanks and puts a blank line between reasons. It caps the output at maxLines, and when it does, the last line says the rest is on stderr. The header comment never says what a maxLines of 0 does, and the test table stops at larger limits. I am making 0 an explicit "no limit", so a caller that wants every line does not have to pick a huge number. I will write that into the header comment, and the builder has to honour it.

The edges worth pinning are a limit of 1, where the only line left is "(the rest is on stderr)" with no reason text, and a limit of 0 on the same long reason, which should give all four wrapped lines in order. While I am near ShowStartFailures, I will replace the move from g_startFailures followed by clear() with a single std::exchange against an empty vector. That needs the <utility> include.